Oracle's multitable INSERT (INSERT ALL and INSERT FIRST, with or without WHEN/ELSE) is rejected today as unsupported. Scripts written for Oracle that fan one subquery's rows out into several tables fail outright. The wanted outcome is that these statements run as Oracle documents. The rows inserted into all tables count as one statement's result, and a failure in any INTO leaves every table unchanged.

Today the parser stops at ALL or FIRST after INSERT and reports an unsupported multitable INSERT. I am letting the parser build a description of the statement instead: the WHEN conditions, the INTO clauses tagged with their condition (always, else, or a WHEN index), and the subquery. The emitter in this header then needs a declaration for the new emit path, which lives in a separate source file. Oracle reads the subquery once, before any INTO runs, so a statement that inserts into the same table it selects from must not see its own rows. Because of that I plan to put the subquery's rows into an engine temporary table first and read them back by position. A member pointing at the current source lets name resolution map the subquery's columns onto that table's columns.

The existing insertTargets takes a whole InsertStatement, but each INTO has its own table and column list. So I am changing its signature to take a NamedTable and a list of identifiers, and the ordinary INSERT path has to pass its own target and columns. Tests should cover these cases: INTO without VALUES taking columns in order; ALL firing every true WHEN; FIRST firing only the first; ELSE firing when nothing holds; a NULL condition counting as not true; a self-referencing subquery seeing only the original rows; WITH in the subquery; and a failing INTO rolling back the others.